When a whole run finishes, every WAV is read back from disk to build the NAME.sha256 list that sha256sum checks. For long recordings that doubles the I/O at the end of the pass. Each WAV's SHA-256 should be taken from the bytes as they are written, so the list can use that digest directly. It must never record a digest that differs from what is actually on disk. A WAV that does not come out as expected, for example from an image holding fewer blocks than it states, should still be read back.

Today SegmentWriter cuts the decoded audio into segments in CutIntoSegments. It writes each piece through m_wave, and plain writes collected in m_pending go out in FlushPending. Nothing is hashed along the way, so the manifest has to read every WAV back. The catch is that SHA-256 is sequential and a WAV starts with a header whose sizes are only settled when the file is closed. A digest taken while writing would have to begin with a header that is not yet final.

My plan is to guess that header. I will add an ExpectBlocks call that tells the writer how many blocks the pass means to convert, and remember the size of the first block given to WriteAudio. When a segment's first bytes arrive, BeginDigest multiplies the two and subtracts the audio of earlier segments (m_runBytes). It takes the smaller of that and m_byteLimit, sets those sizes in a copy of the header with SetWaveSizes, and starts a StreamedDigest from it. The digest runs on its own thread, so writing does not wait on hashing. Both write paths feed it. For the pending buffer I hand over the vector and take it back emptied, which avoids a copy, and reserve it again. If the guess leaves nothing for this segment, no digest is started.

At close, KeepDigest lists the file only if the bytes handed equal m_guessBytes, m_wave.Header() equals the guessed header, and the digest is non-empty. Anything else, such as a short final block, a short read or a failed write, drops the digest and leaves the file to be read back. I still need to check where m_runBytes advances, where KeepDigest runs in FinishAndClose, and the code that calls ExpectBlocks, copies Digests into ConvertResult::digests and has the manifest use them. The test should pin how many files are digested: three segments from 4,000 blocks, one from 20, and one when 1,900 blocks are held but 4,000 are stated. In every case sha256sum must still pass. A separate test should check that the digest takes the head and then each buffer in the order handed.